The show and check commands only read settings from named .foc or .ged files, so a sheet coming from a pipe or another tool has to be saved to disk first. Both should accept "-" to mean one file read from standard input, and their help text should say so.

In CommandTable, the show and check entries take one or more FILE arguments (min 1, max -1). Their operand descriptions say only ".foc files (standard controller) or .ged files (FOC controller)" and ".foc or .ged files". I want "-" to read one file from standard input, so I add that to each operand description, ending in "; - reads one from standard input". The help is how users learn the convention. I leave the diff entry alone for now.

The wording says "one" on purpose, because stdin can only be read once. Giving "-" twice should probably be refused. The real work is probably in RunShow and RunCheck or a shared loader, which still needs a look. With no filename extension, the format has to be detected from the content. The "==> FILE <==" headers need a name for stdin too. Tests should pin down the help text, show and check output when reading from stdin, a repeated "-", and the exit status 1 when check refuses input from stdin.